When the AY clock frequency is changed, only the tick-by-tick filter's history is resized and cleared. The synthesis now also has a run-based form with its own filter history. That history must be reset the same way, or output after a frequency change can be wrong.

SetAYFrequency recomputes the sample step, ticks per frame and the filter for the new clock. It then calls ay::ResetFirWindow on v.Resampler.FIR. The resampler is gaining a second filter history, Runs, which is used by the run-based Synthesize. If only FIR is reset, Runs keeps a size and content that suit the old filter. The run form would then filter new ticks against stale history, or against a history sized for different taps. I don't want each caller to remember to reset both histories. So I'll use the single helper, ay::ResetFilterHistory(filter, resampler), that resets both, and include chip/resampler.h in place of chip/fir_window.h.

The buffer maker's AllocFIRDelayLines and the test setup switch to the same helper. Any other caller of ResetFirWindow on a TResampler still needs a look. A test should set a frequency, synthesize in both forms, change the frequency, and check that the two forms still give the same bytes.